When files are dropped onto the export list and some are not taken, they vanish without a word. The user cannot tell whether a file was a duplicate, a folder, an index file or a library that has to be converted first. The log should name each refused file and say why it was not taken.

Today TFormMakeWdat::DropFiles builds an ExportPathList from the listed paths and appends each file that list.Add accepts. Anything Add rejects is dropped with no trace. Add returns one yes or no, so the reason is lost. I want a static helper that rebuilds the reason from the path alone. An empty path means there is no file name. A directory should point the user to the resource-folder command. If a fresh, empty ExportPathList would accept the path, the only thing left is that it is already listed. A .wix or .wzx file is an index, and the user should add its library instead. A .wil or .wis library has to be converted to WZL first. Anything else is not an exportable kind.

Asking the empty list first is what separates duplicates from wrong kinds without repeating the kind rules, although it probably needs a check that Add on an empty list has no side effects. The conversion window gets the same logging through its own Refusal, so the two should stay in step. A test should drop one file of each refused kind, plus one duplicate, and check that the log reason matches each case.